The timer test checks its setters with a loose window: after each setter, the elapsed value only has to land somewhere within five seconds above the value that was set. That window is arbitrary. It is far too generous to catch a setter that is off by a lot less than five seconds, and it still assumes how slow a loaded machine can be. The sleep check also compares milliseconds as a double. I want these checks tied to what the system timer actually counted around each call, so they are exact and still never flaky.

Today the test sleeps 20 ms and checks two things: that GetMilliSeconds is at least 20.0, and that the system timer ticks since before construction are at least GetTicks. It then calls each setter in turn: SetTicks, SetSeconds, SetMilliSeconds, SetMicroSeconds, and SetSeconds with 1e300, -1e300 and NaN. After each one it checks through a `near` lambda that GetTicks falls in the range from expected up to, but not including, expected + 5000000000. The five seconds is a guess at scheduling delay. It lets a setter that adds a stray second or so pass, and in principle it could still fail on an extremely stalled machine.

The bound that actually holds is this: the elapsed value right after a set can exceed the set value by no more than the system time that passed across the set-and-read. So I mean to wrap each setter in a lambda that reads GetSystemTimerTicks before calling the setter. It then reads timer.GetTicks, then reads the system timer again. It requires expected ≤ ticks ≤ expected + spent. The setter has to run inside the measured span. That is why the helper takes the set action as a callable rather than being called after the fact, which is the obvious variant of the existing `near`. Capturing only `timer` is enough. The upper bound becomes inclusive, since spent may be zero on a coarse clock. This assumes Timer counts from the same system timer, which the existing check against GetSystemTimerTicks already relies on.

For the sleep, I'll read GetTicks once into `elapsed` and compare it in integer ticks against 20000000. At one tick per nanosecond, that is 20 ms, as the TicksToMilliSeconds assertion above establishes. I also want the relation flipped into the clearer form: elapsed is at most the system ticks since `before`. It is the same inequality as now, but it uses the single captured reading rather than a second GetTicks call.

The edge cases stay as they are: truncation of -1.9 ticks to -1, clamping to ±2^62 for ±1e300, and NaN to 0. Each keeps its expected value. Only the tolerance around them changes, so the comments move onto the new calls. Nothing outside this test needs to change for it. The test should pin down that every setter lands exactly on its value, up to time that measurably passed, with no fixed slack.